When a caller cancels the minimum-cover counting, the seed search for each chart part ignores the request. It keeps running until its own time budget runs out. Cancellation should end that seed search early, just as the budget does, so that a cancelled count comes back promptly.

Right now PartCover builds a TCoverBlock from the part, sets only options.BudgetMs, and hands a TCoverClock to SolveCoverMatrix. The budget is the only thing that can stop that search. CountMinimumCovers already carries a cancel flag and passes it to PartMinima, but it calls PartCover with just SeedBudgetMs. So a cancel that arrives during seeding waits out the whole seed budget for every part. TCoverOptions already has a KeepGoing hook that the clock probably checks, so I will hook into it rather than thread another stop path through SolveCoverMatrix.

I will add a const std::atomic<bool>* parameter that defaults to nullptr, which keeps other callers unchanged. When it is non-null, I set KeepGoing to a lambda that loads the flag with relaxed ordering. A relaxed load is enough because it is only a stop hint. The header needs <atomic>, and its comment should say that cancel ends the search the same way the budget does. A stopped search probably reports proven as false; that still needs a look. A test should set the flag up front and check that PartCover returns quickly with the result not proven.